Two of the live file-dialog tests, the one that opens three files at once and the one that saves to a new name, do not hold up as reliable checks. They lean on how the system dialog reads a typed initial file name: a quoted multi-name string for opening, and a full path for saving. That is outside our control and can differ between machines. I want them out of the live suite so the remaining live tests give a dependable signal. Single-file open, cancel, close and folder picking should stay covered. The file should not keep includes it no longer needs.

The live suite drives a real dialog with a Script of WaitForWindow and Press(IDOK). ChoosingThreeFiles creates three .bin files and sets flags 0x200 | 0x1800. It points the startup folder at folder_ and puts a quoted list of the three names into propInitialFileName. Then it expects ResultsCount to be 3, ResultsItem(0) and ResultsItem(4) to be null, and the sorted display names to match the expected full paths. SavingToANewName sets a full path as the initial name, with a flag the test itself notes is dropped for saving. It expects exactly one result whose editing name equals that path. Both tests rely on the dialog's edit box parsing what we type the way we hope. For the multi-name case that means the quoted-list format. For saving it means accepting a non-existent path with no prompt in between. The harness cannot guarantee either, which probably makes these two the weak points of the suite.

I could prefix them with DISABLED_ or add GTEST_SKIP. But that leaves dead test code that still needs <algorithm>, MakeFile for three names and kEditingName comparisons, and nobody is likely to re-enable it. Deleting them is cleaner. The results-indexing rules they checked (1-based, null outside range) are probably better pinned by non-live tests that don't need a window. I should check whether such coverage already exists before I drop these.

After removing them, std::sort is no longer used here, so I'll drop #include <algorithm>. I still need to grep the file to confirm nothing else sorts or uses another algorithm header function. I'll keep <vector> and <string> unless a check shows nothing else uses them. Helpers such as MakeFile, kEditingName and Variant are probably still used by ChoosingOneFile or other tests. I need to confirm that so the build doesn't fail on unused or unreferenced symbols.

The remaining tests should cover these: ChoosingOneFile still checks a single open result and item equality. CancelLeavesNoResultAndNoSettings and CloseWithoutErrorCodeReturnsSuccessWithoutAChoice still check the no-result paths through ExpectNoResult. PickingAFolder still covers folder mode. After the change I'll build and run the live fixture to make sure it compiles cleanly without the include and that the surviving tests still pass.